The hidden-menu-bar-item report is built in the shared menubar code, but it knows too much about the tray desktop. It holds tray hosts, whether a tray watcher is present, the hidden cause and an "NSStatusBar.isAutomaticallyToggled" flag, and it formats the host names itself. Each desktop should supply its own facts about what hides items. The report should then carry its six common entries in a fixed order, followed by whatever the platform provides. That way a new platform needs no change to the report.

Today VisibilityReport::context() builds a fixed list of ten entries. The six common ones come first: hasMainScreen, isDarkWake, the three formatted uptimes and wasLaunchedAtLogin. After them come the tray-specific ones: trayHosts (joined by a local helper hostNames that falls back to the numeric kind when the process name is empty), hasTrayWatcher, hiddenCause and a key named after NSStatusBar. So the struct pulls in TrayHosts and QList, and the shared code has to change whenever a desktop cares about something else. The NSStatusBar key name is also odd on an xdg desktop.

I'll replace those four fields with a single platform::ItemVisibility::ReportFacts value, desktopFacts. context() then returns a kit::ErrorContext of the six common entries plus desktopFacts. This relies on ErrorContext supporting + with ReportFacts. That probably means they are the same list type, and I still need to confirm it. On the xdg side, TrayItemVisibility::reportFacts(verdict) builds the host names the same way as before, including the kind fallback. It also reports hosts_.hasWatcher(), the verdict's cause, and the flag under the key "panelHidesAutomatically". I drop the hostNames helper, the TrayHosts include and the QList include from this code, and I update the header comment to describe the new order.

Whoever fills the report now has to call reportFacts and store the result. That call site still needs checking. A test should pin the order: exactly the six common keys first, then the desktop's entries unchanged. The xdg test should cover the process-or-kind fallback and the renamed panel key.